The tool controller has its own copy of the "is this panel shown by the host" check, and the shell has another one of its own. The two copies can drift apart. The tool controllers should ask the same single check the shell uses, so panel visibility is decided in one place and behaves the same everywhere.

Right now ToolCtrlr::PanelShown does a private check. It gets the panel suite, confirms that panel_ and panel_->panel are non-null, and calls IsShown. ApplyPreset only applies values when that check passes. The shell's IsPanelShown does the same thing on a PanelRecord, but it lives in the shell's source file, so the tool controllers, which sit below the shell, can't link against it. That is probably why the copy appeared.

I'll make IsPanelShown inline in its header. That header then needs the suite and code includes for AIPanelSuite, Suites() and kNoErr. Its out-of-line definition goes away. After that I can delete PanelShown from ToolCtrlr, both the declaration and the definition. ApplyPreset calls IsPanelShown(*panel_) after its own null check on panel_, because the shared function takes a reference and only tests record.panel and the suite. The behaviour should stay the same. A test should pin down three cases: ApplyPreset does nothing with no panel record, with a record holding a null panel, and with a hidden panel.